The payment walk that every schedule uses can only follow a loan's fixed terms: one repayment, one rate, and optionally a standing extra payment from some round on. The payment plan feature needs more than that. A plan can pay a one-off lump sum in a single round, change the interest rate partway through, and then set the repayment again for the rest of the term. Today the walk can't do any of these. It also loses the regular repayment once the shrunken final payment overwrites it. Plan schedules, and the plan's line on the balance graph, need to walk correctly.

Right now PaymentWalk keeps a single pay_ that does two jobs: it is the repayment in force and also the payment just made. When the loan clears, the code overwrites pay_ with balance plus interest, so the repayment is gone. The same happens on the round marked last. Any later step builds on that shrunken figure, including the extraFrom bump. The rate comes straight from plan_.periodRate, so nothing can change it mid-walk. Pay() takes no argument, so there is no way to pay something just once.

I'll split the two jobs. repayment_ is the standing repayment, and payment_ is what the last round actually paid. Pay() gets an optional one-off amount that is added to the repayment for that round only. Call the sum due. In-advance interest is charged on balance minus due, so a lump sum lowers that round's interest as well. The clearing test compares against due. Because the result goes into payment_, the repayment survives. After the loan is cleared, balance and interest are both zero, so every later round pays nothing. I'll reword the comment to say so. The rate goes into its own periodRate_, with setters for the rate and the repayment, so the plan walker can apply a rate change and re-amortise between payments. I could fold lump sums into the WalkPlan as more extra fields. But plan events are arbitrary and there can be many of them, so a per-call amount and setters fit better.

Edge cases need care. With the default of zero, existing callers must get exactly the schedules they get today. The extraFrom bump now updates repayment_, so it still lasts for the rest of the walk. On the final round, the payment is still balance plus interest even when that is more than due. Payment() keeps its meaning of "the last payment made". I'm adding Repayment() so callers can read the one in force, which the plan code probably wants when it works out the extra column.

Tests should pin several things. An existing loan walks to the same balances as before. A lump sum lowers the balance once, and the next round is back to the plain repayment. After a rate change, later interest is charged at the new rate. After the payoff round, any further rounds report zero payment and zero balance. The balance graph test for plan lines also depends on this walk, so it is worth re-checking once the plan walker uses it.